The JSON value API and the coroutine test helper still use snake_case names: as_int64, as_double, as_uint64, find_ci, is_bool, is_array, the free functions type_name and equal_fold, and run_co. Most of the surrounding code uses PascalCase methods such as IsNull, IsObject and AsBool, so these names stand out and readers have to remember two styles. Users call these by name, so the wanted names are AsInt64, AsDouble, AsUint64, FindCi, IsBool, IsArray, TypeName, EqualFold and RunCo. Every caller, including the VMess body and response tests, has to build and behave exactly as before.

In the JSON value class the naming is mixed. IsNull, IsNumber, IsString, IsObject, AsBool and IsIntegerLiteral are PascalCase. Next to them sit is_bool, is_array, as_double, as_int64, as_uint64 and find_ci, plus the free functions type_name and equal_fold. The test helper run_co, which drives a coroutine to completion on an io_context, is snake_case too. I'm renaming the odd ones to match the majority: AsInt64, AsDouble, AsUint64, FindCi, IsBool, IsArray, TypeName, EqualFold and RunCo. This is a naming change only. The bodies stay the same. AsInt64 still returns nullopt for anything that isn't an integer literal. FindCi still tries an exact find first and then walks members_ from the back with EqualFold.

I'm deliberately not touching find, set, type(), text(), items() and members(). These are lowercase accessors that read like standard-container members. Renaming them would make this change much larger without improving consistency much. I'll update the header comments that mention find_ci and equal_fold so they name FindCi and EqualFold.

I'm also not keeping the old names as deprecated aliases. That would put both styles back in the header, and this is an internal project where I can fix every call site in one go. Because the compiler rejects any leftover use, nothing can slip through quietly.

In this VMess test file the effect is small. There is one `using testing::run_co;` declaration, which becomes RunCo. Every call becomes RunCo. That covers the WriteMultiBuffer and End calls on the body writer, the ReadAll calls for the vector, hostile-length and truncated-field cases, and the Decode calls in the response checks. The IntOf helper calls as_int64 on the found value and keeps `.value_or(-1)`, so it only needs the new method name. The ChunkStream tests in the crypto namespace need the same RunCo treatment. The JSON implementation file needs its definitions renamed, and FindCi's internal call to equal_fold must become EqualFold.

Other files probably call type_name, is_array, is_bool, find_ci or as_uint64, most likely the config parsing code. I still need to look for those, along with any other user of run_co. The helper's own declaration in the testing namespace has to be renamed too, otherwise the using-declarations won't resolve. A project-wide search for each old identifier, followed by a clean build, is the real check.

No test should need to change its assertions. The existing suite already pins down the behaviour. The vectors still have to produce the same sizes through IntOf. The chunk streams still have to round-trip and end in EOF. The hostile length cases still have to report "invalid chunk size" or an unexpected EOF. The response check still has to report the mismatch text "unexpected response header. Expecting 91 but actually 90". If the tests pass unchanged after the rename, that shows no behaviour moved.